The settings dialog's class is called `TfConfig`. That is an opaque name, and it does not match the clearer names the rest of the GUI is moving to, such as the main window becoming `TMainWindow`. A reader of the tests or the GUI code cannot tell from the name that it is the configuration dialog. The class should get a descriptive dialog name, and every place that constructs it, references it or casts to it should follow. The dialogs test must keep checking the same behaviour, with no change in what the dialog does.

Right now the dialogs test imports `gui::TfConfig` with a using-declaration and constructs a `TfConfig dialog` in each case. It then drives that dialog's language combo boxes, its dictionary and text lists, and the OK and cancel paths. The class header declares `TfConfig` as a QDialog with an explicit constructor taking an optional parent. I am renaming the class to `TConfigDialog` in that header, so every user of the old name stops compiling until it is updated.

I am choosing a plain rename over keeping `TfConfig` as an alias. An alias would leave two names for one thing, and it would undo the point of the cleanup. In this file the edit is mechanical: change the using-declaration and the five local declarations (in showsTheSettings, the language-pair case, okWritesTheChoices, the case that removes the files folder, and cancelChangesNothing). The test bodies stay as they are. They still read `cboxlangSrc`, `cboxlangTar`, `clstDict`, `clstText` and `btnOK`, and check the "参数配置" window title, because the members and behaviour do not change.

Other code has to follow. The services page test uses the old name in its helper signatures and local dialogs, and the settings pages test uses it in its local dialogs. The popup test casts the active modal widget to the dialog type, so that cast must use the new name or it will not compile. I should also search the GUI sources for any remaining `TfConfig` references, probably including the place that opens the dialog from the setup action. No new test is needed: the existing tests compiling and passing under the new name is what pins this down.